When the browser or device screen changes size, for example a tablet turning from landscape to portrait or a window resizing, windows that are already open stay where and as large as they were. They can end up partly off screen. Every open window should fit the new screen again, wholly visible with its frame, so pupils on small or rotated screens can keep working.

Today Catalogue only knows its windows inside AnyWindowOpen, which builds a fixed array of the menu and the six forms and checks whether any is loaded. Nothing can reach all the windows to refit them, and nothing lists their layouts. A screen fit needs every layout in order to work out a scale that holds all of them. The program's ScreenResized handler has to build that fit from the layouts, set it on the face, and then ask the catalogue to refit whatever is open.

I'll pull the array out into a Windows() helper. AnyWindowOpen and a new Refit then share it instead of each repeating the list. Refit skips empty slots, because a form's unique_ptr may be null. Window::Refit itself returns early for windows that aren't open. Windows() hands out non-const pointers so Refit can call into them, which means AnyWindowOpen loses its const. Layouts() is static because it only lists the layout constants, and it needs the layouts header. A test should open all seven windows on a range of pupil screen sizes and title-bar heights. It should check that each window sits wholly on screen with its frame, and that the fit leaves only the layouts' margin on one side.